The simulated R41 reports waiting IN bytes through two accessors, the test-facing `queuedInBytes` and the model port's `queued`, and they disagree. One returns a queue size for any in-range pipe, including OUT endpoints. The other counts only IN endpoints. Both should give the same answer: bytes only for IN endpoints and zero for everything else.

Right now `ModelPort::queued` locks `state_.mutex` and returns `inQueue[inEndpoint].size()` only when `isIn(inEndpoint)` holds. `SimulatedR41::queuedInBytes` locks the same mutex but checks only `pipe >= 0 && pipe < kEndpointCount`. So for an OUT endpoint inside that range it reads `inQueue[pipe]` and reports its size. That is inconsistent with the port's view, and tests that ask the device for an OUT pipe could get a non-zero answer. The cause is that the logic is duplicated, so the two copies drifted.

I could patch the condition in `queuedInBytes` to call `isIn`, but then the duplication stays and can drift again. Instead I'll give `State` one helper, `queuedIn`, that takes the lock and applies the `isIn` check, and have both accessors delegate to it. `queuedIn` is a non-const member. Calling it from the const accessors works because `state_` is reached through a reference in the port and through a pointer in the device, and constness does not carry through either, but I should confirm this compiles. I'm assuming `isIn` also rejects out-of-range values, as the port already relies on; that still needs a look. Tests should check that `queuedInBytes` returns zero for an OUT endpoint and for out-of-range pipes, and that it matches `queued` for an IN endpoint after `send`.